There's a small wrapper, InUnits, that only forwards to Scale. It adds a name without adding meaning, and a reader has to look it up to learn that it just scales. The station JSON and text output should call the scaling directly, with output unchanged. This is part of a wider tidy-up.

Right now InUnits(feet, k) returns Scale(feet, k) and does nothing else. Its only callers in this file are StationJson and StationLine. Each one scales the station's stored Position by k before formatting it with JsonVector or VectorText. The wrapper's name hints at a unit conversion, but the conversion is entirely the factor k that the caller passes in. So the wrapper hides what is going on instead of explaining it.

I'll delete InUnits and have both callers call Scale(index.Entry(e).Position, k) directly. The arguments are the same, so the numbers printed, the JSON layout and the two-decimal text don't change. I considered keeping the wrapper and renaming it, but a one-line alias gives nothing over the general helper. Elsewhere the same tidy-up swaps per-component min/max for MinVector/MaxVector. I should still search the project for other InUnits callers. A test should check that the station output for a known index and factor is unchanged byte for byte.